The main window's device-operation source file has become a grab-bag. Besides the operations themselves (connect, project read/write, disk, firmware, clock, fobs), it holds session signal wiring, link and busy state, progress text, the status-poll and fob ticks, and the start-an-operation and "is the device free" helpers.

Worse, the audio files dialog has to take the whole main window just to start a file operation, check the device, or find the project folder. I want those services available without depending on the window, and each file to hold one concern. The behaviour users see must stay exactly as it is.

Right now MainWindow::StartOperation and MainWindow::DeviceFree sit in the same file as ConnectSession, ShowLinkState, LinkStatusText, SetBusy, LockProjectPages, ShowProgress, ShowRunning, onCancelOperation, onStatusTick and onFobTick. The first two are what anything that talks to the controller needs. The rest is the window reacting to what the session tells it. AudioFilesDialog uses three things from the window, StartOperation, DeviceFree and the static ProjectStartDir, plus Session() to follow BusyChanged. For that it takes a MainWindow& and includes MainWindow.h. That couples a small dialog to the whole window and makes it awkward to build on its own.

I'll pull the operation-starting part into its own small object that the window owns and hands out. It takes the Overwrites enum, Start, DeviceFree, and the state StartOperation keeps: the running operation's progress callback and what it will overwrite. I could instead have the dialog take a couple of std::function hooks. But that scatters the refusal rules, and the window's own handlers would still call the window's public helpers. One object that both the window and the dialogs call keeps a single place for those rules.

The dialog will then take that object, the GuiHost and the SessionThread, and connect BusyChanged straight on the session. ProjectStartDir isn't about the window at all, so it moves beside the window-memory helpers as memory::ProjectStartDir. Its callers in firmware update, save-as and audio upload change to match. The session-signal handlers go to a separate session file, per the header's new layout comment. I expect the fob tick to go with them, since it only drives ShowRunning. The device file keeps just the operations.

Start has a subtle rule I must keep. If an operation is already running, it hands the request to session_->Start without touching the stored overwrites or progress, so a refused second start can't change the running one's settings. Otherwise it stores them before starting, and resets them to Nothing and an empty callback if the start fails. DeviceFree must keep its order: the "operation running" message first, then NotConnectedMessage.

Several places read that state today and need a way in. SetBusy uses overwrites_ to decide LockProjectPages and SetFobsEditable, and on going idle it clears operationProgress_ and overwrites_. ShowProgress forwards to operationProgress_. The edit menu's undo/redo enabling checks overwrites_ against Nothing. So the object needs an Overwriting() getter, a way to forward progress, and a reset at idle, or it does the idle reset itself. I'll check that the reset still happens after CloseOpenQuestion and before closeWhenIdle_ triggers the close. The members deviceActions_ and lockedPage_ keep their names even though the new object's name is close to deviceActions_. In the dialog I'll rename its local "actions" layout to "buttons" so it doesn't shadow the new member. actions_ must be created after session_ and host_, and before anything can call Start, including the firmware-resume offer.

Tests should pin down:
- a Start refused while another operation runs leaves the running one's Overwriting() and progress callback unchanged;
- a Start that fails when idle leaves Overwriting() at Nothing;
- after BusyChanged(false), Overwriting() is Nothing again and later progress reaches no stale callback;
- DeviceFree shows the right message for the busy and disconnected cases;
- undo stays disabled during a project read and enabled during a firmware update;
- the audio dialog can be built with just the actions object, host and session, and its buttons follow the busy state.